In the simulator, moving the mount's focuser changes its reported position but never changes what the camera sees, so stars stay equally sharp wherever the focuser sits. That makes focusing routines impossible to exercise against the simulator. Stars should widen as the focuser moves away from a best-focus position and tighten as it comes back. Both single frames and trailed exposures should show this.

Right now SkyRenderer builds its star profile in rebuild_signal, and again in draw_trails. Both places take the Gaussian width as max(0.3, config_.psf_sigma). That is fixed seeing, and the focuser has no say in it. SimMount integrates focus_position_ in move_for and already holds a sky_ pointer for pointing moves, so the link between the two is nearly in place. What is missing is a blur value from the mount and a way for the renderer to widen its PSF with it.

I'll give the renderer a defocus amount and combine it with seeing in quadrature: sqrt(psf_sigma² + defocus²), still floored at 0.3. Both sites will use one star_sigma helper so they cannot drift apart. set_defocus clamps negative input to zero. It also skips work when the value hasn't changed, and otherwise clears signal_valid_ so the cached signal is rebuilt. Blur is linear in |position − best_focus|, with its slope set by config. The mount pushes it on every focus motion step and also when attach_sky is called, so a focuser that starts off best focus blurs the stars at once. Tests should check that star_sigma equals the clamped seeing at best focus and grows in quadrature away from it. They should also confirm that rendered star peaks drop as the focuser moves.